Unloading an overlay is not checked for two things that matter. First, when another overlay registered in its scope holds a reference record naming one of its symbols, nothing confirms that the reference is pointed at the loaded symbol and then cleared when the owner is released. A stale value there would leave a dangling pointer. Second, after a full resource shutdown we only confirm that no overlays stay registered. We cannot tell whether overlay data objects or load requests are still allocated. I want both covered, so leaks and stale references show up as test failures.

Right now `WantLoadsAndReleaseUnloads` writes a "beta" kit but never uses it. The test only checks alpha's own state after `ReleaseWant`: the state goes idle, the handle goes back to `fRes::NullEntry`, the refcount drops to 1 and the shared block table is empty. Cross-overlay references, the case most likely to go wrong on unload, get no checks. I'll rebuild beta with a reference record on `alpha:thg` into its "own" block at offset 4, and register it with alpha's scope as the parent. While alpha is loaded, the word at `own + 4` should equal `Off(h.GetData())`, which is probably the encoded address of alpha's data. After alpha's want is released, that word should read 0. Only then do I release beta's want and the scope itself. That ordering lets the existing zero check on the shared block table still cover both overlays.

For `WantCyclesLeaveNothingBehind`, `fRes::OverlayCount()` reports what the manager still tracks. But `DetachOwner` exists, which means overlay data can outlive its scope. A detached object that never got destroyed would go unnoticed by that count. Deriving the number from manager lists has the same blind spot. So I'll add a process-wide counter, raised in the `fResOverlayData` constructor and lowered in the destructor, and expose it through a static accessor. `fResLoadRequest` needs the same kind of counter; its implementation still needs doing in its own file.

Some caveats. The counter is a plain `uint32_t`, not an atomic. Whether that is enough depends on whether overlay construction and destruction always happen under the manager's lock or on one thread. I still need to check that. I also don't check the return of `b->AddWant` in the new code. The assertion on the block pointer catches a failed load instead.

The tests should pin down three things. The reference word resolves to alpha's symbol while alpha is loaded and reads zero after unload. Once beta is gone, no shared blocks remain. After `ModuleShutdown`, both live counts are zero before the fixture restarts the module.